When the system is installed from the package, the program directory becomes a writable data directory that holds settings, prompts and job lists but no executables. As a result, starting one of the system's programs by name fails. Programs should still start from the program directory when a copy lies there, such as an update or a private installation. Otherwise they should start from the directory of the running program.

Today `startProgram` lower-cases the name and always runs `programDirectory() + lowerName`. That was fine while the program directory was simply the running executable's directory. Now an installed executable's program directory maps to the data directory of the installed layout, so the executables are elsewhere and every start fails. One fix would be to launch from the executable's directory only, but that would drop the ability of a copy placed in the program directory, or one under `TELVANTA_PROGDIR`, to take precedence. So I check the program-directory path with `access(..., X_OK)` and start it if it is executable. Otherwise I fall back to `executableDirectory() + lowerName`; the `access` check needs `<unistd.h>`. If neither exists, the fallback's start reports the failure as before, so the existing missing-program test should still hold. The header comment for `startProgram` also needs updating.

The test should pin down the fallback. I point `TELVANTA_PROGDIR` at an empty temporary directory and write an executable shell script, named uniquely with the pid, beside the test binary. The script writes its marker to a temporary name and renames it, so the file appears atomically for `waitForFile`. The test expects `Started` and the marker's content, and it unsets the variable and removes the script afterwards.